The storage service decides whether two paths are the same file by comparing their text. The card's file system is more forgiving: case is ignored (non-ASCII letters included), separators may be repeated or written as backslashes, trailing slashes, dots and spaces drop away, and "." and ".." resolve. So a file held open for writing can be opened again, or removed, under another spelling. We need the FAT layer to answer "are these two paths the same entry?" exactly as its own lookups do, so every caller uses one consistent idea of file identity.

The FAT library already resolves names one way when it follows a path: case-folding, collapsing separators and trimming trailing dots and spaces. Nothing exposes that relation as a plain comparison, so callers guess at it with string matching. The fix is an equality function, ff_path_equal, that lives in the library and reuses its own segment handling and case folding. Reimplementing the rules in the service would drift from the lookup code, especially for non-ASCII folding, where the library's up-case table decides.

How do I know the function really is the lookup relation? I test it against the lookups themselves. A new VolumeTest case runs a table of path pairs on every volume type. For each pair it checks the answer in both orders, since equality has to be symmetric. It then creates a file under the first spelling, calls f_stat under the second, and expects success exactly when the pair is equal. Finally it unlinks the file so the next pair starts clean. A directory "x" is made up front so that nested spellings have somewhere to live.

The table has to pin down the corners. Equal pairs cover ASCII case, doubled leading and tripled inner slashes, a trailing slash, backslashes, a trailing dot, and a trailing space. They cover "." and "..", including ".." at the root, which stays at the root, and "/x/y/../c.txt", which passes through a directory that does not exist. They also cover two-byte Latin and Cyrillic case pairs, and a four-byte emoji next to a case-varied ASCII letter, so the UTF-8 decoding stays aligned. Unequal pairs cover a different directory, "/x/../x/../c.txt", which resolves to the root and not to /x/c.txt, and a file name used as a directory. They also cover prefix and extension mismatches, and é against e, because folding must not strip accents.

The storage service then builds on this. Its open-file registry and its equivalent-path check compare through the new function. Its own tests there probably expect dot segments to be refused with FSE_INVALID_NAME before they reach the library, which is a policy decision at that layer. The FAT function itself still handles dot segments the way a lookup does.